When the profile upload at the end of onboarding fails, the only notice the user gets is the "Profile not saved" version of the Ready screen. That notice depends on Ready actually being on screen. If the onboarding window is hidden or minimized when the failure arrives, or the user is on some other step, the failure is stored quietly and may never be seen. The user then believes their personal prompt was prepared when it was not. A failed upload should always reach the user: on Ready when they can see it there, and in some other way when they cannot.

Today `uploadProfile` does all the work inline. It packs the draft into an `InterviewPromptWindowController::UnsentProfile` and increments `m_uploadRun`. It clears `m_uploadFailure` and calls `OnboardingAPI::uploadProfile`. On success the callback refreshes `InterviewProfileStore`. On failure it logs a warning and hands the answers to `keepUnsentProfile`. Then, if the controller still exists and the run is current, it stores the description in `m_uploadFailure`. It re-renders only when the step is `ready` and no transition is running. In every other case the description just sits in a member. Nothing tells the caller whether the user actually saw it, so there is nowhere to hang a fallback.

I want the upload lifecycle in its own helper, `OnboardingProfileUpload`. It owns the run counter, the kept failure, the hand-off of unsent answers and the Ready body text. The controller gives it one question to answer: "can you show this on Ready?" That is `showUploadFailureOnReady`, and it returns a bool. The helper can then probably report the failure another way when the answer is false. I could have put a notification branch into the existing lambda. That would leave the run and staleness logic tangled with widget code, where it cannot be exercised on its own.

The harder part is deciding "shown" correctly. A hidden or minimized window never counts. During `preparing` the answer is yes, because Ready is built next and will read `profileUploadFailure()`. On any other step the answer is no. On `ready` itself there are two states. Ready may be on screen and built without the failure, so it has to be rebuilt. Or a fade may be running and Ready not built yet. The old `m_transitioning` check could not tell these apart. So I track what the current Ready screen shows in an `std::optional<bool>` called `m_readyShowsFailure`. `render()` resets it and `buildReadyStep` sets it. A value of `false` means a stale Ready is up and gets rebuilt. An empty value means Ready is still coming and will pick the failure up, so no extra render is needed. A value of `true` means it is already shown.

`buildReadyStep` reads the failure once into a local and uses it for the icon, the title, the body and the badge. The body text moves to `OnboardingProfileUpload::readyText` so the wording lives next to the upload logic. The helper is created in the constructor as a child of the controller, before the window exists. Its callback is only invoked later, asynchronously. `uploadProfile` now passes the draft with an empty string in the last field, where the API call used to get `std::nullopt`. The helper needs to map that back the same way, which I still have to check. Success still refreshes `InterviewProfileStore`.

Other pieces follow from this. The `InterviewPromptWindowController` include goes away here, because the helper now calls `keepUnsentProfile`. `m_uploadFailure` and `m_uploadRun` leave the header, and `m_profileUpload` and `m_readyShowsFailure` join it. I also need to check that nothing else reads the old members.

Tests should cover the helper with a fake "shown" callback. A failure keeps the answers and exposes `failure()`. A stale run, from a second `start` before the first one finishes, reports nothing. When the callback returns false, the fallback path is taken. `readyText` includes the error description. On the controller side, a failure during `preparing` must lead to Ready being built with the failure, and one arriving while Ready shows success must rebuild Ready exactly once.